PNG pictures on pages always show the error picture today. Users want a remembered menu option, "Afficher les images PNG", that turns PNG decoding on for every viewer sharing the image cache and reloads the current page. It is off by default. Turning it off again must hide PNGs that were already cached.

Today TImageCache::GetImage returns any cached item as soon as Bitmaps.Find finds it under its ImageCacheKey. Otherwise it goes through FromRequest or FromFile to LoadStillImage, and that function has no way to be told that PNG is allowed. I am adding a TPngPictures value to the cache, held in PngValue and starting as Refused. It is passed into both LoadStillImage calls, so one setting covers every viewer that shares the cache. Pages loaded later follow it, which is why the main form reloads the current page after the toggle.

The tricky case is going back to Refused. A PNG cached while decoding was on would still be served from Bitmaps. Clearing the whole cache would also throw away BMP and JPEG entries that are still valid. Instead I tag each TBitmapItem with FromPng, taking the kind from the data or the file, and I skip PNG items when PNG is refused. The test should check four things: a PNG is null at first, it decodes and is cached once the option is on, it is not served from the cache once the option is off again, and BMP caching is unaffected.